Two benchmark sources each carry their own copy of the wall-clock and per-thread CPU-time helpers. The copies can drift apart, and then the benchmarks would measure differently. Both benchmarks should use one shared definition of these timing helpers, so their numbers stay comparable and easier to maintain.

This benchmark defines `seconds` and `threadSeconds` in its own anonymous-ish helper area. `seconds` converts a steady_clock duration to double seconds. `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID. The other benchmark defines the same two functions word for word. The file also includes a memory-measurement header. I plan to move both helpers into a shared measurement header under `kalvex::bench`. That header probably also takes over the memory helpers, since here it replaces the memory include. Each benchmark then pulls the two names in with using-declarations. That way call sites like `compareWithZlib` and the other file's export benchmarks stay unchanged.

I prefer using-declarations over qualifying every call because they keep the change small and keep behaviour the same. The definitions have to match the removed ones exactly: the same clock and the same nanosecond scaling. I still need to check that whatever this file used from the old memory header is available from the new one. I also need to check that the other benchmark gains the include without any clash of names. A simple check is that both benchmarks build and report the same kinds of timings as before.